The fuzzer only generates text from UTF-8 input, so it never gives the key/value file a string holding an unpaired surrogate. Callers can pass such text, and a UTF-16 file can contain it. The class now treats every unpaired surrogate as U+FFFD. The fuzz session should generate such text sometimes and check that it reads back in that replaced form.

Right now Session::pickText only produces text through in.utf8, which already turns invalid input into U+FFFD. Because of that, the fuzzer never sends the file a lone surrogate. The class has just started normalising every incoming string to well-formed UTF-16, and the fuzzer cannot exercise that. I'm adding a raw branch: when the choice byte is in the range from 0xB4 up to but not including 0xC0, the text comes from in.utf16 instead. That range sits directly below the 0xC0 cut-off for reusing a seen string, so those reuse cases are unaffected, and the length is still choice % 12.

The model already applies KeyValueModel::wellFormed internally in finds, holds and set, so the oracle checks still apply. The exact comparisons in Session do not: after set, getString returns the normalised text and not the raw text. In both set and reload I compare against KeyValueModel::wellFormed of what was set. lastSet keeps the raw text, which is fine, because every model lookup normalises it. The model's wellFormed decodes through toUcs4 instead of using the class's own scan, so the two implementations check each other. A unit test should cover three things: a lone high or low surrogate in a key or value reads and saves as U+FFFD; the same holds for a loaded UTF-16 file; and removeLine with half of a stored pair does not match that stored pair.